The damaged-stream test for record containers does much more than check loading. After each damaged container loads, a helper walks every database, record and parameter record. It exercises each record, sets net node devices, runs the descriptor and parameter-type checks, and writes recipe lines. That work belongs to the record container fuzz target, not to a test about how damaged containers load. The test should only confirm that a damaged container either fails as a whole or loads into something that can be saved again. It should stop pulling in the parameter-record machinery.

Today `DamagedContainersFailWholeOrLoad` builds the demo records, saves them, resets the app extension, and feeds damaged copies to `LoadDamaged<Exception>`. For each load that succeeds it calls `ExerciseContainer`. That helper gathers databases for type IDs below 4 through `AddRefDBItemsToDBColl` and calls `SetNetNodeDev(1, 2)` on each. It runs `Exercise` and `AddRefDBItems` on every record, then calls `TestDataBaseDscrColl`. Through `AppParRecData()` it runs `TestDscrAndParTypes`, `WrRecipeLineObj` and `ReDBInitParamRec` for every DE/LA pair, and only then saves the container again. So this one test duplicates the deep usage pass that the fuzz target probably already does, and it is the only reason the file includes `records/par_rec_data.h`.

I am removing the helper along with that include. The loop body will load the container and save it back into a `MemoryStream` with `SaveRecordContainer`, which is the last thing the helper did anyway. I will add a short comment saying that using what loaded is the fuzz target's job. I considered keeping a trimmed helper with only the record pass. That would still split coverage between two places, and a plain save already checks that the loaded structure is complete enough to write out. `LoadRecordContainer` may return a null collection; the old helper guarded for that, so I need to confirm that `SaveRecordContainer` accepts null, as the old code already assumed by passing the pointer through.

The test still asserts `loads > 20`, so enough damaged inputs must get through to a load attempt. Related cleanup elsewhere tidies the semantics setup using `test::Holding`. It also drops a database test about unknown type IDs failing the load while leaving the data in use, which probably moves to where that behaviour now lives. It needs a check that nothing else depends on `ExerciseContainer`.